The MPI fit-program tests for nested sampling, simulated annealing, Levenberg–Marquardt, bees and genetic each launch their program and read back the result file and the sorted chi-square log in their own way. Each one repeats the same run_mpi call with the temp-directory environment, the same exists-then-read steps and the same field names. The copies have already drifted: some record whether the result exists, some keep the full log, some do neither. I want one common way to run a fit job and gather those outputs, so the tests stay consistent and a new fit test doesn't copy it all again.

In the nested-sampling test, NestedRun holds a ProgramRun plus strings for the result, the FitFunction.dat and Chi2Values.dat contents, and the fit__NS.log.chi2 log. A local text_if_there helper fills them. The two launchers call run_mpi with the VELORTempDirectory environment taken from root.env_value() and then hand the run to collect. The annealing, LM, bees and genetic tests each have their own FitRun or BeesRun doing the same work with small differences: result_exists appears in some and not others, and the genetic test also keeps the whole .log. The duplication is the problem, and the drift makes comparisons between one- and three-process runs inconsistent across tests.

My plan is to move the common part into a shared fixture in fixtures/jobs/fit_run.h. It gets a JobRun with run, result, result_exists, chi2log and log, plus a run_job(program, processes, root, dir, arguments, log name) that launches the program and reads result-variables__output.dat and the named log and its .log.chi2 beside it. Each test struct inherits from JobRun and keeps only its own extras. For nested sampling those extras are dir, job, fitfunction, chi2values and site_files. I considered composition, which the old ProgramRun member suggests, but inheriting keeps r.run.exit_status, r.result and r.chi2log spelled the same at every existing use outside the genetic test. Assigning through static_cast<fx::JobRun&> fills the base part without writing a constructor.

Here, text_if_there moves into the fixtures namespace as fx::text_if_there, because FitFunction.dat and Chi2Values.dat still use it. collect now takes a JobRun and no longer reads the result or the chi2 log itself. Both toy_run and line_model_run pass "fit__NS.log" to run_job. The bees test names its log from the call index, so call has to be computed before run_job. Its table has to read kResultFile only when result_exists is set. The genetic test's parsed ResultFile can no longer be called result, because that name now belongs to the base class, so I rename it parsed.

A shared same_results(a, b) takes the place of the paired result and chi2log checks. I need to decide whether it also requires both to be non-empty, since the bees and genetic tests used to check that the chi2 log was non-empty. If it doesn't, that check should stay in those tests. The tests should still show that a missing result file gives an empty result with result_exists false. They should also show that one- and three-process runs compare equal through the helper and that describe() still reports the output of a failed run.